Some lines in the test and source files run past the project's column limit, or are wrapped in ways the formatter would not produce. This shows up as noise whenever the formatter runs. The code should be brought into line with the formatting style, with no change in behaviour.

In this test, the assertion that the parsed JD file holds a JdTable is a single line. It streams the FileRefusal message as the failure text, and the line runs past the column limit. Many other places have the same problem. These include one-line refusal returns like "if (const auto* refusal = std::get_if<FileRefusal>(&source)) return ArgumentRefusal{...}", one-line inline functions such as FieldText and PrintTo, and long EXPECT streams. A few declarations go the other way: they are wrapped although they would fit on one line, such as JdRouteOfTable's declaration. I mean to apply the formatter's layout by hand, or just run it, and not restyle anything by taste.

For the assertion here, the streamed message moves to a continuation line under ASSERT_TRUE. The condition and the message stay exactly as they are, so the test checks the same thing. Nothing changes in meaning, so no new test is needed. The existing suite should still pass unchanged, and re-running the formatter afterwards should leave the files untouched.